Today the rule for turning a refused capture open into a failure kind (permission denied, no such device, other open failure) is written out in three places: the in-process capture backend, the helper-process launcher, and the helper itself. If these copies drift, the same refusal gets reported differently depending on how capture runs. One shared rule is wanted, so that every path classifies a refusal the same way.

Right now failureOf in the in-process backend takes a pcap_open_live_failed message and calls isPermissionDenied and isNoSuchDevice itself to pick permissionDenied, noSuchDevice or openFailed. The helper's main does the same two tests to pick a HelperExit code. startHelper then switches that exit code back into a CaptureFailure::Kind. That makes three hand-written copies of the same mapping. The message-to-HelperExit step belongs next to the libpcap wording checks in CaptureRefusal.h, so I am putting openRefusal there. I am putting the HelperExit-to-Kind step, failureKind, in this file and declaring it in CaptureBackend.h, which now includes CaptureRefusal.h. This file therefore drops its own include of that header. The in-process path becomes failureKind(openRefusal(message)), so it runs through exactly the mapping the helper uses.

failureKind sends done and failed to other. I leave out a default so the compiler can warn when a new enumerator is added. A cast from an unknown exit code still falls through to the return after the switch. startHelper keeps its "ended with code" text for other. Tests should pin each HelperExit to its kind, including an out-of-range code, and check that each wording of a libpcap message gets the same kind on both paths.